The BIL raster reader assumes the bands of a multi-band file are interleaved by line, and it pays no attention to bytes at the start of the file or to padding at row ends. Files whose keyword (.hdr) file gives LAYOUT BIP or BSQ, SKIPBYTES, BANDGAPBYTES, BANDROWBYTES or TOTALROWBYTES are either read wrongly or not read at all. The reader should honour these keywords and take the elevation from the first band in every layout. Cells or rows it still cannot read should be reported as errors, not turned into wrong points.

Today the reader keeps a single `band_gap`, the bytes of the other bands that follow each row of the first band. That fits line interleaving and nothing else. In a BIP file the other bands sit right after each cell. In a BSQ file the first band is whole and contiguous, and `BANDGAPBYTES` can add bytes between bands. `SKIPBYTES` puts bytes before the first cell, and the row-byte keywords can pad each row.

I'll parse the layout into a small enum that has an unsaid state, so a missing `LAYOUT` keyword can still default to BIL. The byte counts go into `std::optional<I64>`, read with a new 64-bit `read_i64`, because an absent keyword is not the same as a zero. `choose_cells` then works out three spacings: `first_cell` (bytes before the first cell), `pixel_gap` (bytes after each cell) and `row_gap` (bytes after each row). These replace the single `band_gap`.

A helper, `next_spaced_value`, skips `pixel_gap` only when it is non-zero, so the common single-band path costs nothing extra. `cell_size` may now cover a whole pixel of up to 8 bytes, so the reader can take the value in one read. Wider pixels fall back to skipping. Edge cases: row byte counts smaller than the band row, or negative skips, should make `choose_cells` report an error rather than read on. The `.cpp` still needs a look to use these fields in the row loop.

Tests should cover every layout and 8-bit, 16-bit and float cells, a BSQ band gap, and leading skipped bytes on one and on two bands. Each case must give exactly the first band's six points.